When a clerk imports a file that has already been imported, the receipts probably go in a second time with no warning. Before importing such a file again, the import window should ask, naming the batch. The file should be imported again only if the clerk clicks Yes. Pressing Return or Escape must leave the data as it was, so a reflex keystroke cannot duplicate a whole remittance.

The import run takes two callbacks today: one writes report lines to the memo and one reports progress. It has no way to ask the user anything, so a repeated file probably just lands again. I'll add a third callback to the run that receives the question text and returns whether to go on. The window wires it to a QMessageBox that says the text contains "IMPORTACION: " followed by the batch. I keep the decision in a callback rather than opening a box inside the import code, so the core stays testable without a GUI. The core fixture answers through a plain flag, otraVez. The existing test that imports kDosEmisores twice and expects Repetidos of 1 has to set otraVez to true, or its second run would be turned away.

The box needs No as both its default and its escape button. A default of Yes would turn Return into consent, which is the mistake this is meant to stop. The window test should pin down four steps on the same two-receipt file. The first import asks nothing and stores 2. Return and then Escape each ask once and leave 2. Clicking the Yes button asks once and brings the total to 4. Each step should also check that the question names the batch.